A local model server can send back text of any length: a plan item's title or the words it echoes from the user, a suggested reminder note, or a describing sentence. Today whatever comes back is kept whole. A multi-megabyte title then shows in the planner and is stored in the reminders table when the user presses Add. Each such text should be kept only up to what a person could type in that field. Length should be counted in letters as a person sees them, so an emoji with a skin tone or an accented letter is never split.

Right now the plan path copies `item.userWords` straight into `RawPlanItem`. It passes `item.customTitle` through `IntelligencePrompts::withoutDashPunctuation` and nothing more. The suggest and describe paths go through `trimmedClean`, which only trims and strips dash punctuation. Nothing bounds the length anywhere. A model that rambles, or a server that answers with megabytes inside one JSON string, fills the planner rows and then the store, and every later copy of those strings pays for the full size. I want one helper that cuts at a person-typeable limit for each field: title, user words, note and sentence. It should count grapheme clusters, not code units, so "👍🏽" or "e" plus a combining accent is never split mid-letter. I'll keep that helper and the per-field limits in a small `ModelText` header so the planner-side tests can name the same constants.

Order matters inside `trimmedClean`. I cut first and clean afterwards, so the dash-punctuation pass runs over at most the field's length and a huge answer costs no more than a short one. I trim again after cutting, because the cut can end on whitespace. For the plan items I wrap the title in the cut before the dash cleaning for the same reason. The user words get only the cut, since they were never cleaned before. I'm not touching interval, kind or template handling.

The tests should pin down several things. A huge plan, suggestion and sentence each come back at exactly the field's length. Repeated multi-code-unit graphemes, thumbs with a skin tone and accented letters, come back as whole repeats of the limit count. A planner test against a fake server should show the cut title in the row and store exactly that text when Add is pressed. The fake server probably needs helpers that build these huge answers. The client reading the answer may also need a size bound of its own, but that is a separate concern.